Every format used by the interactive ULP dialog is parsed at the point of use, as function-local statics spread across the main routine and the per-kind range loop. The same prompt format is written out and parsed more than once. The range loop is a template, so each real kind (4, 8, 16) keeps its own parsed copies of its formats. I want each dialog format written in one place and parsed only once, with every part of the dialog sharing it. The prompts, the file name and the results file must stay byte-for-byte the same.

Today `MAIN_ULP` holds eight function-local static `FormatProgram`s: `prompt`, `name_prompt`, `text`, `one_digit`, `two_digits`, `closing_line`, `file_message` and `key_message`. The templated `RANGES<Real>` holds three more: `prompt`, `prompt_after_blank_line` and `one_character`. Every static in a template exists once per instantiation. `RANGES` is instantiated for `float`, `double` and `quad::Binary128`, so its formats appear three times over. On top of that, the "(a\)" prompt is spelled in both functions and parsed in both. `RANGES` is also marked `[[gnu::always_inline]]`, so each copy's one-time-initialisation check is pasted into `MAIN_ULP` at the call site. The result is redundant parse work and format text that can drift apart between two places that are meant to agree.

My plan is to gather all the dialog formats as members of one aggregate. Each member keeps its current parse string as a default member initialiser. An accessor returns a reference to a single function-local `static const` instance. Both `MAIN_ULP` and `RANGES` bind that reference to a short local and use its members where they used their own statics. The format strings themselves do not change, so the output cannot change either. The aggregate and accessor probably belong in the anonymous namespace next to `ASSIGN` and the `IS_ZERO_STEP` overloads.

I considered other approaches. Namespace-scope globals would parse at program load even when the dialog never runs. They would also pick up cross-translation-unit initialisation-order hazards. Passing the formats into `RANGES` as parameters would work, but it widens a template signature that the traceback comment relies on keeping simple. Merging the two function bodies' statics into `MAIN_ULP` alone does not reach the template. The function-local static keeps lazy, thread-safe initialisation. It also gives one instance no matter how many kinds are instantiated, and every call site only needs a member-access prefix.

There is one behavioural nuance. Parsing now happens all at once on the first `FORMATS()` call, which is the first line of `MAIN_ULP`. Before, formats such as `prompt_after_blank_line` or `one_character` were parsed only when `RANGES` was first entered. A malformed format string would now fail earlier. All the strings are fixed literals that already parse today, so this should not be observable. The conditional `KIND == 16 ? f.two_digits : f.one_digit` now picks between two const lvalues of the same type, so it still yields a reference with no copy. The `closing_line` statement still takes its repeat count from the lambda over `DASH_COUNT`.

Nothing outside this file needs to change for this. The parse and `WriteStatement` signatures stay as they are, and the members are `const` like the old statics. I still need to check that `FormatProgram` can be default-member-initialised from the value `parse` returns, which the old `static const auto` form already relied on, and that nothing else in the file refers to the old local names.

A test should drive the dialog with scripted input for kinds 4, 8 and 16 and for an invalid kind that falls back to 4. It should compare the console transcript and the results file against the current output. That covers the prompts with and without the leading blank line, the one-digit and two-digit kind in the file name (the "-16.rez" case), the "Another Range?" loop with both Y and y, the stop on a zero step, and the dashed closing line whose length comes from the chosen kind's `DASH_COUNT`.